Reading a large return document is slower and uses more memory than it should. Every group extracted at each nesting level is kept as its own copy of text that is already held in the loaded document, and callers that only want to know whether a group exists still receive a full copy of it. The readers also start by copying the whole document into the current group before anything else. I want extraction to stop duplicating text that is already in memory, and a way to test for a group's presence without copying it. Extracted content must stay exactly the same.

Today `TLeitor` keeps `niveis_` as an array of `std::string`, one per level, and `GravarNivel` takes a `std::string`. Every `rExtrai` therefore copies its group into the level and returns another copy. A group at level n is always a slice of level n-1, and every level is ultimately a slice of `arquivo_`, so these copies only duplicate text that is already held. Helpers such as `Existe` and the `regOcorrs` and `infoCRTom` loops call `rExtrai(...).empty()` only to test for presence and throw the copy away. Both `LerXml` methods also begin with `l.Grupo = l.Arquivo()`, which copies the whole document before the root extraction sets `Grupo` anyway.

My plan is to store each level as a `std::string_view` into `arquivo_` and have `GravarNivel` take a view. I also add `ExtraiGrupo`, which does the same extraction as `rExtrai` but returns a view, and I keep `rExtrai` returning `std::string` so existing callers still get a value they own. I prefer this to changing `rExtrai`'s return type, because a caller that holds the result would silently end up with a dangling view. The lifetime rule needs documenting: the view stays valid until that level is extracted again or `Arquivo` changes. `SetArquivo` has to reset every level view, since they all point into the old buffer. Extracting level n-1 again leaves deeper views pointing into `arquivo_`, so the memory stays valid, although they may be stale. `versoes_` probably already tracks that, and I should confirm it. `Grupo` is still set on extraction and probably keeps its own copy, which is worth a look.

Next I switch the presence-only callers to `ExtraiGrupo` and drop the initial `Grupo = Arquivo()` in both readers, with a comment explaining why. At the same time I rename `TValorCampo` to `TValorLido`, so every use of the type has to follow. Alongside this, the entity decoder stops re-searching for ";" on every "&#x", so that decoding does not become quadratic, and decimal conversion works from a view.

The tests should check that `ExtraiGrupo` returns the same group as `rExtrai` for a given item, and that `Grupo` and `Nivel(n)` are then set the same way.